The control gallery sheet has sections for group boxes, panels, image panels and the track bar, but nothing for the skinned page control or the skinned status bar. Both appear in the main window, so any skin regression on them goes unnoticed until someone opens the real app. Please add both to the gallery. For page controls, show the first and the last page selected, more tabs than fit the width, and the main window's setup with every tab hidden on a white background. For status bars, show two panels, plain and with the white panel colour the main window stores.

Today the sheet is built in one place. AddAllRows calls AddPanelRows, AddGroupBoxRows, AddTrackBarRows and the rest, and each one adds a section plus rows. Each row gets a height and a lambda that builds a control inside a TGalleryCell. The builders follow one pattern: create the control with the cell as parent, let cell.Dress apply the skin, set what the row shows, and size it with Place. MakeGroupBox also puts a label inside with MakeInsideLabel so the client area is visible. The page control and status bar have no builders, so the sheet cannot show them.

I will add a builder for each, following that pattern. The page control builder takes a list of tab captions and the index to select. It creates a TsuiTabSheet per caption with an inside label, so the selected page is recognisable, then calls SelectPage. It returns the control so a row can change it further. The hidden-tabs row needs that: it walks PageCount and Page(i) to clear SetTabVisible, then sets clWhite, which should match the main window. A separate builder per variant would repeat the setup four times, so one builder with a few arguments is enough. A 156 by 64 area and three short captions cover the normal cases. A five-caption list in the same width should force the overflow that "more tabs than fit" is meant to show, though I still need to confirm the control really overflows at that width.

The status bar builds on the form-level TStatusBar, so I need its header for TStatusPanel. Panels are added through AddCollectionItem("Panels") and cast. That string has to match the collection name the status bar registers, and I still need to check it. The bar must not dock to the cell, so I set alNone before Place. Otherwise it would probably snap to the bottom edge and ignore the 156 by 19 area. The two panels, 80 and 40 wide with "Demo" and "  1 / 16", stand in for the course name and word position. The second row adds SetPanelColor(clWhite) to match how the main window stores the bar.

Other places need updates too. The header that declares the row adders needs the two new functions, and AddAllRows calls them after the track bar, because the header comment says that order is the sheet's order. Separately, the cell's event filter blocks mouse presses, releases, double clicks and wheel events. I will let wheel events through and keep blocking the clicks. That is probably so scrolling over a cell still moves the sheet, which matters more now that the sheet grows by two sections. I should check that no gallery control now reacts to the wheel, for example a track bar changing its value or a page control switching tabs.

A test should check that the sheet has the "Page control" and "Status bar" sections after the track bar section, with four and two rows. In the page control rows, the selected index should be 0, 2 and 1, and in the last row no tab should be visible. Both status bar rows should have two panels with the given widths and texts, alignment alNone, and white panel colour only in the second row. It should also check that a wheel event on a cell is no longer consumed and that clicks still are.